The benchmark's "overhead per file" figure is misleading. Today it takes everything the run spent beyond the wire time, including the run's start-up (identification and speed query), and divides it evenly over the transfers. The start-up belongs to no file, so every transfer looks slower than it really is, and the target check is judged on that inflated number. The reported overhead per file should describe the transfers themselves. The whole-run figure with the start shared in should still be shown beside it, so nothing is hidden. A run where no transfer could be timed should be reported as a failure.

Right now overheadMs is (run.seconds − ceilingSeconds) × 1000 divided by transfers. That lumps the start of trevask (identification, speed query) and any other gaps into every file. The program already collects transferOverheadsMs from the log: each transfer's time from its "Async off" to the next one's, beyond the wire time of its packets. But it only uses that for a secondary line, with median, lowest and highest. So the headline number that gets compared against overheadTargetMs is the least representative one. The comment at the top describes it the same muddled way.

I want the headline to be the mean of the per-transfer overheads, summed from transferOverheadsMs and divided by its size. I'd rather use the mean than the median for the target. The median would hide a transfer the machine held up, and the target ought to account for every file's cost. The median, lowest and highest still go on the second line. That line also needs the count of timed transfers, since it can differ from transfers. It also keeps the old whole-run figure, renamed wholeRunMs, labelled as "with the run's start shared in". I'll rewrite the top comment so it defines a transfer's overhead and says the start is shown apart. The sort moves up next to the calculations so the print can index the sorted vector directly.

The edge case is an empty transferOverheadsMs. It would make the mean divide by zero, and indexing the median would be out of range. The old code guarded the print with a check for empty. Rather than keep that quietly, I'll add emptiness to the existing failure check that exits with code 2 and dumps the output. A run whose transfers can't be timed from the log has nothing worth reporting. With a single timed transfer, median, lowest and highest all read the same entry, which is fine. The share line still uses ceilingSeconds over run.seconds and doesn't change.

A check should confirm three things. The reported overhead equals the mean of the logged per-transfer values, not the whole-run share. The whole-run value still appears on the second line. A log with no timed transfers exits 2 and doesn't print.